The font accessor `spec()` reads as if it describes the font that was actually produced. It really returns the FontSpec the caller asked for, and that can differ from the face's real size and metrics. The interface should make this plain, so no one mistakes the requested values for the effective ones.

Every Font implementation stores the FontSpec it was created from in spec_ and hands it back unchanged from spec(). That value is the request, not the result. FreeTypeFont::create treats an emWidth of zero or less as "same as emHeight", so the stored emWidth can be 0 while the face is set to a real width. The constructor also clamps lineHeight to at least 1. Anyone reading spec().emWidth as the effective width gets it wrong. Renaming the accessor to request() says what it holds. The more invasive alternative would be to store a normalised spec, which would change how the cache compares entries.

I keep the FontSpec type and the spec_ members. I rename the virtual on Font and the overrides in FreeTypeFont, BoxFont and both BlankFont test doubles. I also rename the `spec` parameters and locals in open, create and the callers, so the wording stays consistent. Any remaining callers of spec() still need a search. Behaviour does not change. A test should confirm that request() returns exactly what was passed, including emWidth 0, and that equal requests still return the same cached object.